The scripted prompts used in tests consume a queued answer every time any message is shown, including plain OK-only notices. Because of this, a test's queued answers for real questions get eaten by informational messages and end up out of step. OK-only messages should take no answer from the queue.

Right now ScriptedPrompts::show records every message in `shown`, calls `onShow`, and then returns the front of `answers`, or Yes when the queue is empty. It does this no matter which buttons the message has. So an information or error box with only an OK button takes an answer meant for a later question. Tests then have to pad their queues with dummy entries, and the tests break whenever a notice is added or removed. Returning Yes for an OK-only box is also a button the box does not have.

The fix is that when `m.buttons` is exactly QMessageBox::Ok, show returns Ok and leaves the queue alone. The message is still recorded and `onShow` still fires. This matches the headless driver's YesPrompts, which already answers Ok for OK-only messages. A box with Ok plus Cancel is still a choice, so it should keep drawing from the queue. I also need to update the class comment. A test should queue No, show an OK-only message and then a question, and check that the message gets Ok and the question gets No. Existing tests that padded their queues probably need trimming.